The monitor panel's state object has become a catch-all. Its tests still reach into underscore-prefixed internals such as `_time`, `_viewFile` and `_closeFile` to look up an event's arrival time, open a log for viewing and go back to live. Freezing and the viewed file name also sit on the panel state, while the event count already comes from its buffer. I want everything about the recorded events, including freezing, viewing a file and arrival times, owned in one place with a proper public interface. The table tests should use that interface and keep checking the same behaviour.

Right now the table tests get most things from the panel state itself. They call `state()._time(seq)` for an event's arrival time and `state()._viewFile(name, log)` to load a saved log. They call `state()._closeFile()` to return to live, `state().setFrozen(...)` and `state().frozen()` for freezing, and `state().viewedFileName()` to see which file is open. The event count is already read as `state().buffer().size()`, so a buffer object exists. It just doesn't own the other operations that belong with it. The leading underscores show that tests are reaching into internals because no public way exists.

The cause is that the panel state does three jobs. It holds the recorded events, it holds the filter settings, and it tracks the live feed, such as tempo from clock. The other test files being reworked alongside this one show the same split. Tempo is read through a feed accessor. Filters go through a filter model, with `EventType` and `eventTypeOf` losing their underscores. The file-dialog helper `bufferFields` now takes the buffer type directly and iterates it. For the events, the buffer should own freezing, viewing and closing a file, the viewed file name and the time lookup. The panel state should only hand out the buffer.

I could keep thin forwarding methods on the panel state so callers don't have to change. I'd rather not. Two ways to reach the same thing invite drift, and the tests would stay on the wrappers and never exercise the real owner. It is cleaner to move the operations and update every caller, tests included, so `state().buffer()` is the single path. The underscore names go away at the same time, because these are now ordinary public operations.

The behaviour has to survive the move unchanged, and the tests already pin the delicate parts. Events from one receive cycle share a single arrival time, so `time` must return the same string for the sysex and the note. An event loaded from a file without a stored time must yield an empty string, both from the lookup and in the time column. Opening a saved log freezes the view, shows two rows and takes its times from the file. A broken file must leave the viewed name and rows as they were. Closing the file must unfreeze, clear the viewed name and bring back all three live rows, newest first. Changing preferences must keep frozen true, the buffer size at 2 and the selection intact, even though frozen state now lives on the buffer.

Beyond this file, the panel and toolbar code that call these operations need rerouting through the buffer. The toolbar test uses `buffer().viewFile` and `closeFile` around the status line and the freeze/back-to-live toggle. The filter tests load their mixed log the same way. The file-dialog test polls `buffer().viewedFileName()` while waiting for an answered dialog. Because `bufferFields` iterates the buffer, the buffer type must support range-for over `RecordedEvent`. I still need to check that the panel state's notifications still fire when the buffer changes, so the status line and table refresh after `viewFile` and `closeFile`.

For the tests, I'll keep every existing assertion and only change where the calls go. The waits on `viewedFileName()` after `openLog`, the expected status text "File: session.midilog · 2 events", and the restored raw bytes `{0x91, 64, 80}` after closing keep proving that the buffer's methods produce what the panel state produced before.